The analysis page and the raw-data page each have their own copy of the Excel export tail: show a wait cursor, write the report, release the writer, then open the file or warn that saving failed. The two copies can drift apart. Both pages should share one export behaviour so they stay consistent.

Right now AnalyzeExperimentWidget has a private writeWorkbook member, used by both the Excel export and the plate-formatted export. RawDataWidget inlines the same sequence: set the override cursor, call writeReport with a file URL, restore the cursor, call deleteLater on the writer, then call openWithDesktop or warnSaveFailed. The two copies are identical in effect, and nothing keeps them that way. The PageExportFile namespace already holds warnSaveFailed and openWithDesktop, so I'm moving the sequence there as a free function that takes the parent widget. A base class for the widgets would be heavier, and a free function matches what the namespace already does.

The header gets a forward declaration of AbstractExcelReportWriter plus QList and QtGlobal for Qt::SortOrder. The implementation file needs the writer header and QApplication for the cursor. The private member and its forward declaration come out of the analysis widget header. The writer is still released even when writing fails. The cursor is restored before any dialog appears, so the warning never shows under a wait cursor. A test should pin down that a failed write warns and a successful one opens the file.